Test fixtures all over the suite reset process-wide singletons by hand, such as the application, the main run loop, the main screen's bounds, and download queues. The resets are fragile, easy to get wrong, and leak state between cases. Each test case should start in a clean environment of its own, so fixtures no longer need this manual cleanup.

Right now the desktop window fixture records UIScreen::main().bounds() when it is built. In SetUp it calls UIApplication::shared().reset(), and in TearDown it resets the application again and puts the saved bounds back. That is needed because UIScreen::main() returns a function-local static, so bounds a case sets would leak into the next case. Other fixtures do the same kind of thing with MainRunLoop::reset(), progress HUD dismissal and clearing the download queue, and each one can get it slightly wrong.

The shared objects are moving to a per-case environment. UIScreen::main() will come from Environment::current(), and the test main will create that environment for each case. Once it exists, the save-and-restore here is redundant and can go. I'm keeping the Xvfb server as a static because SDL stays connected to the first display it used, so the server has to live for the whole process. SetUp still skips when the server isn't running and still sets DISPLAY. A good test is one case that resizes the screen, followed by a case that checks it sees the default bounds. It still needs a check that the bounds set by one case don't carry over into the next.